A stored "SKIN_ID" that names no skin (a leftover or hand-edited value such as 7 or -1) is used as is. Every skin image then fails to load, and panels draw black. Reading such a value should fall back to the first skin, and the stored setting should stay untouched.

Right now AppSettings::getSkinId reads "SKIN_ID" with a default of 0 and passes it on as is. It also makes that value the current skin id, so a value of 7 loads no images at all. I want getSkinId to check the stored id. It passes if it falls in the built-in range. It also passes if a non-negative id has resource images named "skin_%02d_*" with id + 1 under ":/skins", so skins added later still count. Negative ids fail. Anything else reads as 0. I leave the stored value alone rather than clamping it at write time or rewriting it on read, because an unexpected read should not quietly change the user's setting.

The skin count now lives only in the menu code. I move it to AppSettings so the menu and the check share one constant. The settings test should pin down three things for 7: getSkinId returns 0, currentSkinId returns 0, and pmGetSettingInt still returns 7. Related tests should cover -1 and 4. The test that expects a skin-less 98 to draw black needs updating to expect the first skin's images instead.